The settings-store sources are wrapped at a narrow width, with continuation lines aligned under the opening parenthesis. The team is adopting a wider, fixed-indent layout. These headers and sources should be reformatted to match it, so later changes produce clean diffs. Behaviour must not change.

Today this header keeps the Access enum on one line. It wraps four overrides of SettingsStore (GetSetting, SaveSetting, DeleteSetting, GetAllSettings) over two lines and aligns the continuation under the opening parenthesis. The other store sources follow the same style: the SettingsStore interface, MemorySettingsStore and the SQLite implementation. In the new style, lines run longer and continuations use a fixed indent instead of parenthesis alignment. Enumerators go one per line, initializer lists break before each comma, and very short bodies such as readStamp collapse onto a single line. I reformat every file of the store together rather than only this header, so the override declarations keep matching the base declarations.

This is layout only. Signatures, default arguments and the override set stay exactly as they are, and no comments or string literals change. The Access enumerators keep their order, so their values are unchanged. As a check, the build and the existing store tests should pass untouched. Running the formatter a second time should leave these files as they are.